Testing an archive (`t`) unpacks every chunk of every block again, even chunks that the packing run's own `-t` already unpacked and verified moments before. For large archives this repeats slow work for nothing. When a chunk's stored bytes, chain and sizes match what was checked at packing time, a later test should reuse that result. It should still check each file's CRC-32 and the chunk's head and checksum.

Today ReadBlock reads a block's chunks in order, checks each chunk's checksum, unpacks it, and hands the unpacked bytes to a sink. The sink cuts them at file boundaries and accumulates each file's CRC-32. Nothing lets a caller skip the unpacking, so a test always pays the full decode cost. Yet for a test, the only output that matters per chunk is each file's share of it: a size and a CRC. Those can be combined with Crc32Combine, so I don't need the bytes at all. I'll add to ReadBlock an optional abstract source of that knowledge. I'll also add a second callback that receives the chunk's pieces (size plus CRC) in place of bytes.

I'm making it an interface rather than passing the cache directly, for two reasons. First, the chunk cache can implement it. Second, the side-by-side runner can wrap it to query under a block's own limit instead of its reservation. Both default to empty, so existing callers keep their behaviour. A chunk still has its head and checksum checked before the shortcut is consulted. The query must carry the chain text, the coded bytes, the raw size, the piece sizes and the unpacking limit, because a result from a smaller limit holds under a larger one. It also needs `last`: a chunk after which a stage keeps state can only be skipped if nothing follows it in the block. Extraction must never use this, since it needs the bytes. Tests should pin down three things: a known chunk yields identical file CRCs, a mismatch in piece sizes falls back to unpacking, and a larger recorded limit is not trusted.